Some lines in the request-handling source and its tests don't follow the project's formatting style. A few statements run past the column limit, and the `<strings.h>` include sits among the C++ standard headers instead of with the system headers. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In apply_configuration, the reads of SecondsToDelayPamInfo and RegexPasswordPrompt use if statements with an initializer. The SecondsToDelayPamInfo one keeps its body on the same line, and that line runs too long. I'll put that body on its own indented line. `if (bRegex != 0) trace(...)` inside the RegexPasswordPrompt block needs the same fix. The include block also has `<strings.h>` after `<new>`. It belongs with `<sys/socket.h>` in the angle-bracket system group, ahead of the standard C++ headers, which matches how the formatter groups and sorts includes. None of this should alter logic. The defaults "5" and "1", the empty-string guard, and the "Password:" fallback all stay as they are.

The test file has the same problem. The read_decimal case table packs several entries per line, and the ASSERT_NE around apply(...) wraps awkwardly. I'll reflow both so each case sits on its own line and the nested call breaks cleanly. No test expectations change, so the existing tests should keep passing unchanged. That passing suite is the check that the reformat is purely cosmetic.